The detail view of the wave list shows only name, format, length, size and type. Nothing tells me how loud a sample is, how hot its peak is, its tempo or its pitch, so I have to audition files one by one. I want optional Loudness, Peak, Tempo and Pitch columns that I can turn on from the header. They should stay hidden by default so plain browsing costs nothing. They should fill in without holding up the window and be remembered for the next run. A folder measured once should come back quickly, and filters such as "peak:>-10" should work on the values.

Today the model's header table and the widget's width table cover the five columns up to ColumnCount, and dataChanged is emitted across that range. Rows already carry a SoundMeasures value and an analysed flag, and setMeasures stores them, but nothing displays them. The widget also refits its items on every dataChanged. That was harmless while rows only changed on rename. It probably becomes costly once results arrive row by row for a whole folder.

I will widen the model to AllColumnCount, with four measure columns after the existing ones. A helper will turn the measures into text. Loudness reads in LUFS and peak in dBFS with one decimal, and "-inf" is shown for silence. Tempo reads in BPM. Pitch is a note name with octave, plus signed cents when it is off the note. A NaN field and a row that is not yet analysed give an empty cell. setMeasures should then signal only the measure columns. In the widget, those sections start hidden, and a context menu on the header toggles them. The chosen set has to be saved with the form's settings and restored on the next start.

I could measure every file while the folder fills, but that would stall the list on large folders and charge users who never look at these columns. So analysis runs in the background, and only once a measure column is shown. Results are kept in an on-disk cache under the config's cache directory, so the next visit reads them back instead of decoding again. Results come back keyed by file, so the model needs a name-to-row lookup. That lookup must be dropped on reset, clear and rename, because a row's index changes when it is renamed.

The edge cases follow from the display rules. A silent file measures as -inf LUFS and has no pitch. A file named .wav that holds junk is not a sound and leaves every measure blank. A steady tone has a pitch but no tempo. When the folder is visited again, a file added since the last run is not in the cache and must still be measured, next to the cached ones.

The test should pin down several things. The measure sections are hidden by default, and no analyser exists until a column is chosen. Enabling the columns leaves the cells blank at first rather than blocking. After the analyser goes idle, it should show -inf LUFS for the quiet file, blanks for the text file, and -6.0 dBFS peak with pitch A4 for the 440 Hz tone. The peak filter should match one row. After a restart, the shown set should be restored as 0xF, both the cached tone and the new short file should read -6.0 dBFS, and the cache file should exist.